The host tool still reaches into the library through its in-process C++ object. It grabs that object directly to score detected beats, to check whether a signal was imported, to finish a test from an RR series and to report whether the library is loaded. That object is meant to be private to the library now, so the tool should rely only on the exported interface that any outside caller uses. The tool's output must not change. The point is that running the host tool exercises the same surface that real callers depend on.

Right now the host code calls pulvek::processLibrary() in four places. scoreAgainstReference passes the whole Library to detectedPeaks. importSucceeded checks importedSignal().empty(). runRrMode calls lib.completeWithSeries. runConsole reads lib.state().LIBRARYISLOADED after a device error. In the exports code, processLibrary moves into an anonymous namespace and installEnvironment becomes the exported InstallEnvironment. Once that happens none of these calls compile. More to the point, the tool should not depend on the object at all: it is a host, and it should see what a foreign caller sees.

Each use maps onto something exported. For peak scoring, I read the Korvan group out of the library's memory at GetKorvanAddress() into a pulvek::KorvanGroup with readBytes over a fixed-extent span of kKorvanGroupBytes. I take the last peak sample from GetLastPeakSample(), which returns the detector's PREVINDRR, and pass both to detectedPeaks. That needs a detectedPeaks overload taking a KorvanGroup and a sample index, which I have to check or provide. The analysis blob is 781025 bytes and the Korvan group is most of it, so I allocate it with std::make_unique rather than on the stack. That is why <memory> comes in.

importSucceeded becomes GetImportedCount() > 0. The count is the imported signal's size cast to int32, so a nonzero test is the same as the old !empty(). runRrMode switches to the free pulvek::completeWithSeries, which probably wraps the exported CompleteWithSeries. That export copies max(count, 0) values from the address, so an empty series still passes a zero count. runConsole reads pulvek::processState().LIBRARYISLOADED, probably built on GetStateAddress. The testing-window tests already use those two helpers, so I only need to confirm the header they come from is included here. I could have kept processLibrary public just for the tool, but that defeats the point of narrowing the surface.

Tests should pin down a few things. Scoring against a reference file gives the same true-positive, missed and false-positive counts as before, which shows that the copied Korvan group and PREVINDRR reproduce the old peaks. The RR mode prints the same VALIDTESTING value for a given series. importSucceeded is false when testType is nonzero and nothing has been imported. The device-error message still reports the loaded flag.